Several headers live in directories that do not match what they hold. The aircraft values sit under display although they come from the sim link, and settings and simulator definitions are split across app and navdata. Rehome them so dependencies follow the layering and the display code stops pulling in app headers.

The nav layer source currently includes aircraft_values.h from display, settings.h from app and simulators.h from navdata. The aircraft values are per-frame data that come out of the sim link. Settings and the simulator list are configuration. As placed now, display code reaches into app, and navdata carries something that is not navigation data. That blurs which layer depends on which. The aircraft values header moves to simlink, and settings and simulators both go to a config directory.

There is no compatibility shim left at the old paths. A forwarding header would hide stale includes and keep the confusion alive. So every includer has to change in the same step, and that is what the related edits across display, maps, the tests and the reference-frame tool do. This file only needs its include paths corrected. What it draws stays the same. No new test is needed, since the build itself catches any include that was missed. Other includers of the old paths should still get a project-wide search.